Start-up is slow because every picture loaded by name is fully decoded at load time. Most of these pictures, such as hidden menus and highlighted button states, are not drawn before the first frame. Named PNGs should report their size at once, and their decoding should wait until the pixels are first needed. Callers must see no other difference.

Today `Image::named` reads the file and calls `Bitmap::decode` straight away. The header keeps only `bitmap_`, and `size()` derives its width and height from that bitmap. Layout needs the size early, but it does not need the pixels. A PNG's IHDR chunk holds the width and height, so I can read them from the header bytes. I will keep the encoded bytes in a shared pending state, and `bitmap()` and `isPlaceholder()` will decode through a `std::once_flag`. Decoding on first access is better than decoding on a background thread because it leaves callers unchanged. The pending state is shared by pointer, so copies of the image decode only once. After decoding, the bytes are released.

Edge cases come first. Non-PNG files, short or malformed headers, a zero width or height, and sizes over 8192×8192 all fall back to decoding immediately, so the decoder can still report them. A PNG whose header is valid but whose data is corrupt is logged and then becomes a placeholder. The size comes from the header even in that case, and that mismatch probably needs a look. `isPlaceholder()` has to decode too, so that the answer is correct. Tests should check that `size()` returns the header dimensions divided by scale without decoding. They should also check that concurrent `bitmap()` calls decode once, and that a corrupt PNG yields a placeholder.